SetDevicePixelRatio accepts any positive finite ratio, including absurdly tiny or huge ones. These make the tolerances and fringe width extreme, which can drive vertex output to non-finite numbers. Ratios far outside any real screen's range should be treated like invalid input, as a ratio of 1.

Right now SetDevicePixelRatio only rejects ratios that are not positive or not finite, replacing them with 1. Everything else feeds straight into tessTol, distTol and fringeWidth as 0.25, 0.01 and 1.0 divided by the ratio. A ratio like 1e-38 is positive and finite, yet dividing by it raises fringeWidth and the tolerances to between 1e36 and 1e38. A ratio near the float maximum shrinks them toward zero, so tessellation can produce non-finite or degenerate vertices. A fuzz back end that traps on any non-finite vertex would catch this.

Widening the guard to a fixed plausible range, with constants such as 1e-3 and 1e12, keeps one fallback path and still handles NaN, because a comparison against NaN is false. Clamping to the bounds is an alternative, but treating out-of-range input as 1 matches how invalid ratios are already handled. Tests should pin both bounds as accepted, values just outside them falling back to 1, and NaN and infinity still falling back.